The page's calls into the native shell get their answers as JavaScript values built in a standalone JSC context. That context is created once for the shell and belongs to no page. Replies should instead be made in the JavaScript context of the page that sent the message, and each context should be held only as long as its request is pending. This matters because values from a foreign context may not be handled correctly when handed back to the page. Behaviour should otherwise stay the same: one answer per request, in the order the requests arrive.

Today `attach_script_bridge` creates one `shell.reply_context` with `jsc_context_new()`. `send_answer` turns each successful `CommandAnswer` into a `JSCValue` in that context, using `jsc_value_new_from_json`, and passes it to `webkit_script_message_reply_return_value`. That context is not tied to the web view's page. The message handler already receives a `JSCValue* message`, so `jsc_value_get_context(message)` gives the context the page is actually running in. That context is where the reply value belongs.

Requests are queued in `shell.requests` and answered later in `answer_waiting_requests`, so the context has to outlive the signal handler. I'll store a ref'd `JSCContext*` on each `PageRequest`, next to the reply reference it already owns. It is taken in `on_page_message` and unref'd right after the reply is unref'd, once the answer is sent. `send_answer` then needs only the context, not the whole `Shell`, so I'll change its parameter. Keeping a single shared context and trying to refresh it per page would be fragile when several pages or reloads send messages. A per-request reference matches the way the reply is already handled. The `reply_context` field on `Shell` goes away, and nothing else should read it; that still needs a quick search.

The error path, where the JSON can't be converted or the answer isn't ok, falls through to the existing error reply; only the conversion attempt uses the context. The unref still happens in every case. It's probably worth checking whether anything else drains `shell.requests`, such as shutdown, so those queued contexts get released too. A test should call a command from the page and assert that the returned value is usable as an ordinary object or array there. It should also send several requests in quick succession and check that each gets its own answer, in order.